Only the phone-side client can log a change before a write goes out and settle it on the next refresh. Its table of writes under way lives in the client's own record-set code, keys items by an integer phone index, and finds the change log only by table name. The PIM connectors key their change logs by the item's EntryID. So they have no way to survive a host being killed after the store took an item but before the change was recorded. The wanted outcome: the change-log layer offers this writes-under-way table for any key column, and the phone client keeps working on top of it.

Today `PendingRS` sits beside `SnapshotRS` and `DidRS` in the phone client's record sets. `Open` takes its own table name and the change log's table name as plain strings, and creates the table from `QELRS_PND_CREATE`. `Add` inserts a ready-made `PendingRow` of id, idx and alt, so the caller must already have logged the Mod row and carried its Id over. `Settle` writes to the Mod table through a hard-coded `Idx` column. `Clear` goes through `db_.exec`. None of this can serve a connector whose key is text in an `EntryID` column.

The root of it is that the pending table was built for one caller. Generalising in place would leave a copy per connector. So I am moving it into the shared change-log file, next to `COLModRS` and `COLSnpRS`, as `COLPndRS`. It takes a key column that defaults to "EntryID" and is quoted once, the same way the Mod record set handles its key. Rows come back as `PndRow`, with the key as text and `Alt` as an `int32_t`. Rather than a change-log table name, `Open` takes the open `COLModRS` itself, and it fails unless that log is open. The caller passes the create SQL, because the column set differs per connector. Its Mod table name comes from `mod_->Table()`, so the two can't drift apart.

I am also folding the "log the change, then remember the write" step into one call, `LogAhead`. It adds the change through `mod_->Add` with `SYNC_ACT_CHANGED`, which needs base/syncclt.h included, then records the Id, key and alt in Pnd. It hands the Id back only if the insert succeeded. That keeps callers from logging and recording separately, which is how the old `Add` let them drift.

A few edge cases need care. `LogAhead`, `Settle` and `Withdraw` all check that both tables are open, because the Mod log can be closed under us. In `Settle` and `Withdraw`, the Pnd row is dropped only when the Mod statement did not return a negative code. I bind the key through the file's `bindKey` helper so that text and integer keys both work. `Clear` moves to a prepared statement like the rest of the file.

Elsewhere, the client's `LogTables` must build `COLPndRS` over `QELRS_KEY` and open it with `QELRS_PND_CREATE` and `mod`. `settlePending` must switch to `PndRow`, parse the index out of `EntryID` and use `Id`/`Alt`. Its write path probably needs to call `LogAhead` in place of its own Mod add plus `Add`, and that still needs a look. The old class and its declarations go. A test should pin down these behaviours. `LogAhead` leaves a Mod row and a Pnd row sharing one Id. `Settle` rewrites the Mod key and empties Pnd. `Withdraw` removes both rows. `All` returns rows oldest first. Opening against a closed change log fails. The phone client's settle-on-refresh should behave as before.